When the year-end finalisation builds its table, it rebuilds the pay data for each run of the year in turn, and the payee list on screen is refreshed after every one of those builds. The list should be shown once, with the finalisation's payees, after the last run rather than flickering through every intermediate run's table.

Today BuildPayRunData always ends in finishPayeeTable, whether through buildFromKept or through BuildPayeeSummaries and CalcPayeeTotals, and finishPayeeTable calls refreshPayeeList unconditionally. YearEndBuild::BuildMemTable loops over QYearRuns and calls BuildPayRunData for each run. Each build empties the payee table and fills it anew, so the list is redrawn with every run's partial table on the way. The finalisation probably shows its own table later anyway. I'll give BuildPayRunData a showList parameter defaulting to true, so other callers keep today's behaviour. finishPayeeTable has no parameter path back from BuildPayRunData, because it sits deep in both build branches. So I'll hold the choice in a member, showBuiltList_, set it before the branch and restore it to true right after, and finishPayeeTable checks it. BuildMemTable passes false.

One caveat: if a build throws between the set and the reset, the flag stays false. A scoped guard would be more robust, so that needs a look. In the test window, refreshPayeeList should record the row count of m_STPScreen each time it is called. The year-end test should then expect exactly one showing, with 3 payees.